The periodic rescheduling rules judge a job's state with bare numbers: 97 for "resting outside its window", 90 to 99 for "ended", 1 to 10 for "running". The job states already have named codes, but these numeric readings sit apart from them, each module parses the state text itself, and the same ranges are written out again elsewhere. If a code or a range ever changes, these copies can silently drift. I want every state check expressed in terms of the named states, read the same way everywhere, with no change in which jobs are rescheduled or skipped.

At present this file keeps a free function, StateNumber, that turns the JOBSTS text into a number via LeadingInt, plus a local helper Ended that accepts 90 to 99 inclusive. TimePlanRule stores that number and compares it to 97 in three places: it returns early when there is no window, it keeps a slot that opens the window, and it stops writing "outside window" again once the job already rests there. DailyRule and IntervalRule skip anything that is not Ended. Update03 skips states 1 to 10 inclusive. The literal 97 only means kStateOutsideWindow by convention, and nothing links these ranges to the code constants in the shared header.

The trouble is that meaning is split between two places. The header defines states as two-character text codes, while the suite's programs compare them by numeric value, so every caller re-parses and re-states the bounds. I want a small value type next to the codes, a band of numeric values bounded by two state codes, that does the numeric reading once. Then I can name the bands I need: running from kStateRunning up to "10", ended from kStateStartFailed up to "99", and a single-state band for kStateOutsideWindow. Plain string comparison using JobCode's In or AtOrBelow would be tempting, but it changes behaviour. A field such as " 97" or a blank field would compare differently as text than as a number. So the band has to parse the value numerically, skipping leading blanks and tabs and taking an optional sign, the way StateNumber probably does through LeadingInt. Blank and empty fields must still come out as 0.

Inside TimePlanRule I compute the resting test once, as a bool, and use it in all three places where s == 97 appeared. The ended checks in the daily and interval rules, and the check in the time-plan branch, become kStatesEnded.Holds(job.jobsts). In Update03 the 1 to 10 skip becomes kStatesRunning. With those gone, StateNumber and Ended have no callers here, and I drop both.

Dropping StateNumber also means removing its declaration from the header. Its other users then have to move over. The day-end reconcile uses "greater than 10", which becomes a band from "11" to "99". The calendar reschedule uses "greater than 90", which becomes "91" to "99". The simulation test's calendar rule needs the same treatment. These upper bounds assume state values never go above 99, which fits a two-character field. The selection SQL still writes the blank state as a literal, so a named blank code is worth adding for it as well. Other users of LeadingInt on state text still need a look.

Tests should pin the boundaries exactly. States "00" and "11" are not running, while "01" and "10" are. "89" is not ended, while "90" and "99" are. Only 97 counts as resting, including when it has leading blanks. A blank or empty state is neither running nor ended. The adjoining-window case, where a resting 97 job's slot opens the window, should still be kept unchanged.